Module warnings guess at clipping today: they flag any note whose volume column is above 100 %, even when the mix never saturates, and say nothing when quiet notes pile up past full scale at the master. The connection-order warning also speaks only in machine numbers, which means little to someone writing a song with named machines. I want validation to report real clipping: how many samples reach full scale, when the loudest one happens, how far over it goes, and which paths carry it. Warnings should name a song's machines by their names.

Right now `ModuleWarnings` takes a `bool connectionOrder` and, when it is set, reports each connection whose destination runs at or before its source, using bare numbers. Separately, `LoudNoteWarnings` scans every note column of each heard or unheard generator for volume bytes whose unit value exceeds 100 % and reports them as "a loud wave will clip". That heuristic is the root problem. Per-note gain says nothing about what reaches the master. A loud note through an attenuating connection is harmless. A chord of quiet notes, or several generators summed, can saturate with no note over 100 %.

The honest answer is to measure. Something like `MeasureLevels`, probably living in a new levels module, can render the song and report clipped sample count, peak frame and tick, the master's peak, and the paths that carried the peak with their shares. I would rather build the warning on that than refine the static heuristic, because any static estimate of summed gain ignores envelopes, effects and timing. Rendering costs time, so it has to be optional. I'm replacing the bool parameter with a `WarningOptions` struct holding `measureLevels` and `machineNames`. The connection-order check then runs unconditionally. That is a behaviour change for any caller that used to pass false, and those callers still need a look. The validate command passes `{.measureLevels = true}` for modules. For songs it compiles with the same option, so build and validate print the same words.

`ClipWarning` returns early when `clippedSamples` is zero. Otherwise it converts `peakFrame` to milliseconds via `kSampleRate` and formats that as m:ss.mmm. It joins each path's description from `DescribePath` with its share as a percent, separated by "; ". It also handles a single clipped sample with singular wording, and an empty path list by dropping the "carried by" clause. It reads `levels.machines[0].peak` as the master's peak, so that index must really be the master. The advice points out that connections attenuate only, with 255 as unity, because the natural instinct is to turn something up elsewhere.

For names, a small `Name` helper quotes the song's name when the index falls inside the span and otherwise falls back to "machine N". Modules pass no names, which keeps them numeric. A span shorter than the machine count degrades gracefully instead of indexing out of range. The connection-order message is reworded to lead with the cause: one machine runs before another in the processing order, so the connection between them is never heard. It also carries the connection's index as an extra field. `ModuleWarning` therefore needs that additional member, probably so a song compiler can map the warning back to the line that declared the connection. The header and struct need updating accordingly.

The `Percent` helper becomes a general `Format` taking a printf format, reused for both the share and the "%.2f times full scale" text. `LoudNoteWarnings` goes away entirely, along with its call in the generator branch. Any tests expecting its message must change.

Tests should cover several things. A module whose summed generators clip without any note above 100 % now warns, with correct count and time formatting. A loud note through a low-gain connection no longer warns. Nothing about clipping appears when `measureLevels` is false. Connection-order warnings use quoted names when names are supplied and numbers otherwise, with the right connection index. The singular sample wording also needs a case.